When the archiver is killed while it writes a new archive, it leaves an orphaned ".zembrat-XXXXXX" file in the target folder. The old archive survives, but the leftover clutters the folder and has to be cleaned up by hand. Where the file system allows it, a killed run should leave nothing behind at all.

Today TemporaryFile builds a ".zembrat-XXXXXX" pattern and calls mkstemp, so the file has a name in the folder from the start. Commit() renames it over the final path, and the destructor removes it. A SIGKILL skips the destructor, so the name stays. I want to open the folder with O_TMPFILE instead, which gives an inode with no directory entry that the kernel reclaims if the process dies. At Commit() I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Linking cannot replace an existing file, so I link it under a fresh random ".zembrat-" name (retrying on EEXIST, up to 100 attempts) and then use the existing rename. If linking fails, I discard the file and report "cannot write:" with strerror. I only try O_TMPFILE when /proc/self/fd is accessible, because without it the file could never be named. If O_TMPFILE fails, I fall back to mkstemp.

To support this I store the folder with a trailing slash, using "./" when it is empty. Path() becomes empty while the file is nameless, so callers need a look. The unit test should check that Path() is empty and that no entries appear before Commit(). The kill test can't wait for a temporary name any more, so it should look in /proc/<pid>/fd for a target ending in " (deleted)" and afterwards assert that no temporaries remain.